When the data folder given with --data-dir is a symbolic link, or is another user's folder that every local user can write, the program follows it and writes its settings there anyway. It only warns, at most. Root in particular can end up writing into a place someone else controls. Both cases should be refused with a clear message that says to name a folder of one's own.

PrepareDataFolder trims the path and calls stat, which follows a symbolic link, so a link is treated like the folder it points to. Later, a folder with S_IWOTH set only fills check.warning, whoever owns it. That warning is fine when the folder is one's own, or a root-owned machine folder. It is not enough when another user owns the folder and anyone can change it. Before the stat, I add an lstat check that fails on S_ISLNK. The message tells the user the link is never followed and to name the folder itself. After the PlantedFile check, I refuse a world-writable folder whose st_uid is neither geteuid() nor 0. Every other open folder still falls through to the existing warning unchanged. A path ending in a slash may make lstat resolve the link, so how Trimmed treats that still needs a look.

The test runs as root with a throwaway user. It makes that user's folder mode 0777 and adds a link to it. Running the settings command with --data-dir pointing at either path should exit with status 1. The error should say "is a symbolic link" for the link and "belongs to another user" for the folder. The folder should stay empty.